The archive editor cannot replace a TEX texture with an edited picture. Users want to pick a PNG or BMP from the main window or the texture preview and have it written into the chosen table entry. This includes archives where several entries share a name, so the exact entry is replaced and not just the first one with that name.

There is already ReplaceEntryData, which finds an entry by name. A same-name lookup can't tell duplicate entries apart, so the texture work has to go by table position. That is why the new picture path calls ReplaceEntryDataAt with the table index the preview came from. Today its declaration requires a label and only says that the label names the entry in messages. I want the label to default to empty, so the texture code can pass just the index. When it is empty, messages fall back to the entry's table name. I'm also writing in the comment that the index is 0-based and that an index outside the table fails with "List index out of bounds (%d)".

The implementation behind this header still needs checking. It has to do the empty-label fallback and the bounds check, and it must not use the name-based lookup internally. Tests should cover three things: that replacing the second of two entries with the same name leaves the first one untouched, that an out-of-range index gives that exact message, and that an empty label reports the table name.